When the OpenVPN connection ends, the tunnel reports the new state to listeners only after the monitor has been stopped and its thread joined. A dropped connection should be reported at once, so the UI and anything waiting on the state never lag behind.

Today, OnMonitorEnded first calls monitor_.Stop(), then resets record_.management, and only then runs Enter(kConnectionClosed), diagnoses the log and calls Publish(). Whatever Stop() waits on for the monitor's thread therefore sits between the connection closing and anyone hearing about it. Since that thread is already ending by itself, nothing needs to hold the report back. I will work out the phase change and the drop message first and Publish() right away. After that come Stop(), releasing the management client, and, only for a real drop, BlockIpv6(false) and re-enabling the kill switch. That work keeps its order relative to the stop.

Flattening the early returns into a single drop flag means Publish() now also runs when Enter rejects the event. That probably just republishes the unchanged state, but I want to check it. A test should time the drop against the published state. So the fake OpenVPN server has to close the connection both ways through Shutdown() instead of polling a flag every 20ms. It also needs a lock around its client pointer, and its reader waits 1s at a time, which keeps stray polling out of the measurement.